Several test files and a benchmark each repeat the same startup sequence: install a scripted platform, make program exits throw, reset sound, register decoders and start audio. The copies are starting to drift apart. Every test should get this setup from one shared place, so a change to runtime startup needs editing only once.

This mixer test file has a local start_scripted_audio. It creates a ScriptedPlatform, installs it, sets an exit handler that throws rt::ProgramExit, and calls rt::reset_sound, rt::register_sound_decoders and rt::start_audio. It then returns a reference to the platform. The channel tests, the device test, the play fixture, the end-of-game harness and the benchmark each carry near-identical copies. Some copies take Options, some skip reset_sound, and some also open a d3d7 screen. I am moving the sequence into a shared runtime_setup header. I am not adding yet another per-file helper.

Here I drop the local helper and its <memory> include, and pull start_scripted_audio in with a using-declaration, so the call sites in this file stay as they are. The shared version has to accept ScriptedPlatform::Options, because the channel tests need audio_available and audio_follows_clock. It must keep the same order of calls as now: reset before decoders, then start_audio. The tests that run afterwards are what confirm nothing changed.